The leap-second week (WN_LSF) can arrive as its low 8 bits from the broadcast, as a 10-bit count from a receiver, or as the full GPS week. We need it resolved to the full week nearest the widened UTC reference week, so leap-second timing lands in the right week.

Today this file converts seconds to a 10-bit broadcast week with BroadcastWeekOf. WeeksApart compares two weeks where either may be 10-bit: it takes the difference modulo 1024 and folds it into -512..512. Nothing handles WN_LSF, which the broadcast truncates to 8 bits. WeeksApart does not fit: its 1024 cycle is wrong for an 8-bit value, and I want an absolute week, not a difference. So I choose the cycle from the value's size. Below 256 it is treated as 8 bits, below kWeekRollover as 10 bits, and anything larger is already full and is returned unchanged. I rebuild the week inside the reference's cycle, then shift it by one cycle if it lands more than half a cycle away. The comparisons are strict, so a week exactly half a cycle off is not moved.

A 10-bit count below 256 gets read as 8 bits. That still resolves correctly while the leap week is within 128 weeks of the reference. Callers must pass the reference already widened to a full week. Every place that reads WN_LSF probably needs a look. The tests should cover:
- an exact match;
- a reference some weeks later;
- wrapping ahead and behind across an 8-bit cycle (9 near 2295 gives 2313, 250 near 2310 gives 2298);
- a 10-bit input (905 near 1929);
- a full week passing through unchanged.